When a portal's "id", "target_world" or "target_id" holds a negative number, a fraction, a value too large, or a boolean where none belongs, loading may take a wrong value quietly or fail with an error that names no key. Portal loading should reject bad numbers clearly, naming the field, while existing documents still load.

PortalComponent::fromJson reads each numeric field with a plain get<std::uint64_t>() or get<std::uint32_t>(). Those reads probably convert more than they should: a boolean may turn into 0 or 1, a float may be truncated, and a negative value may wrap into a huge id. Where they do fail, the type error does not say which key was wrong. The other components (orientation, terrain, fighter, shapes, the player's world container) now read numbers through orv::jsonNumber with the key name, so portals should use it too. It lives in engine/common/JsonNumber.hpp, so I include that header here.

"target_world" is the awkward case. I keep a boolean there and read it as 0 or 1. I think some existing documents store that field as true or false, and the old read accepted it; I should confirm this against real data. Every other value goes through jsonNumber<std::uint32_t>. "hasTarget" stays a plain boolean read, and a non-object still gives the default portal. Tests should check three things. A fractional, negative or string "id" or "target_id" is rejected with an error naming that key. "target_world" set to true or false loads as 1 or 0. Ordinary whole numbers load unchanged.